Starting the renamer again while a window is already open gives the user a second, separate window instead of putting the new files and folders into the one already open. The caller that starts the window should be able to have later starts hand their paths to the running window, which adds them to its list. Also, when several start paths are given, the window should open with all of them in sorted order, not in the order they were added. Finally, the exit code should tell whether the window was accepted or closed otherwise, instead of always being 0.

Right now RunMainWindow builds the dialog and feeds each start path straight into it, using AddFolder for folders and AddPaths for files, then shows it, runs exec, launches the notice and returns 0. Nothing listens for other starts, so each start is on its own. The adding also has an ordering flaw. Adding to a list that already holds rows appends without sorting. So with several start paths, a file given after a folder lands after the folder's files instead of among them.

I'll move the start-path loop into a free function, AddStartPaths, declared in the entry header so a test can drive it on a bare dialog. It adds everything, then calls SortList once if any paths were given. Sorting once at the end, rather than on every add, gives one coherent order. RunMainWindow gains a socket name for the hand-over. The receiver object is created only after the own paths are in the list and takes the dialog as both receiver and parent. That way later starts can't slip their paths in ahead of ours. An empty name means no hand-over. If Listen fails, I print the error text to stderr and keep going: the window is still useful without the hand-over, so failing to start would be worse. The name is converted with QFile::decodeName, since it arrives as a native std::string.

The dialog side has to change too. CBatchRenameDlg becomes a CExtraWinReceiver. Paths handed over during a rename command are held and added once the command ends, because the worker reads the list. A close request during a run waits until the run is over. Handed paths that are empty or no longer exist are dropped, and each handed path is sorted in. The exit code becomes 1 when the dialog is accepted and 2 otherwise. That is probably what the launcher that passes the socket needs to tell the two outcomes apart. I keep the notice launch after the dialog's scope.

A test should add a mix of files and a folder in scrambled order and check the final rows. It should show that a2.txt comes before a10.txt, which is a natural order, and that a file given after the folder sorts in among the folder's files. Another test should hand a path over during a rename and check that it appears only after the run.